Stopping the hot folder watcher waits for every file being stamped to finish, so a stop can hang on large jobs. Stop should end promptly. Files caught half way should commit no output and be stamped again at the next start, the same as files still waiting in the queue.

Right now stop() sets m_stopping, wakes the workers and joins them. A worker still pulls jobs off m_queue until the queue is empty, and each stampArrivedFile runs to the end against a single long-lived m_control. So stop lasts as long as the remaining work. I want stop to call requestStop on the RunControl, and workers to return as soon as m_stopping is set. A stop request probably cannot be cleared, so instead of resetting the member I would hold the RunControl in a unique_ptr and create a fresh one in start(). That way a watcher can be restarted after a stop.

Jobs still in m_queue or m_pausedJobs are already journaled as taken. The next start takes them again, but only if stop drops their m_inFlight and m_claimedOutputs entries. Stop also has to clear the paused jobs and reset m_paused. I still need to check how an interrupted stamp reports its result, so it is journaled as taken rather than as failed. A test should stop during a stamp, confirm no partial output exists, then restart and expect the stamped copy.